The Fewest parts planner ignores the sheet. When parts must fit a sheet, it still grows and dissolves parts without checking their size, so a plan can hold parts larger than the sheet. Those parts then fail later or leave pieces off their sheets. Plans should respect the same sheet limit that the unfolder applies to its own joins. The planner should also spend its time where it pays: it should find fewer parts on small and medium models in about the same time, and large models should not get slower.

Today the planner's `Join` refuses an edge only on a narrow slit or an overlap in the `MergeSpace`. Nothing in it knows about a sheet. The unfolder, on the other hand, keeps a convex hull per part and refuses any join whose combined hull has no turn that fits `limit`. So the planner can plan joins that the real unfolder would never make. I want `FewestPartsInput` to carry the `PartLimit`, and `Join` to apply the same hull test whenever that limit is active. The caller that fills the input also has to set it, and that still needs a look.

The hull logic, `HullOf` and `FittingHull` with the cache keyed by part, currently lives inside the unfolder's Impl. I would rather not write a second copy, so I'm moving it into a shared `PartHulls` class that both sides use. The unfolder's `TryJoin` then calls `hulls->FittingHull` and `hulls->Merged`, and its behaviour should not change. The hulls need a part's motion, which is probably why `MergeSpace::Motion` is added. In the planner the cache has to follow the space's lifetime: `Reset` clears it against the fresh space, and `Restore` clears it to null before the space goes away. Otherwise a stale pointer could match a new part.

The hull test makes every join cost more, so I'm looking for time the planner wastes. `Reset` calls `LayFaceFlat` on every face on each replay, even though the result never changes. I'll lay the faces flat once in the constructor, store the corners face after face in `flat_`, and have `Reset` copy `x2d`/`y2d` back. The copy relies on `halfEdges` keeping the same order, which it should. Replays are the bigger cost. Joins replayed in their original order from the same flat faces meet exactly the parts they met before, so they fit now because they fitted then. `Join` therefore takes a `tested` flag, and `PartsOf`, the rebuild of the kept parts in dissolution, and a plain `Replay` all join untested. When `Replay` skips an edge to cut a path during rehoming, only the neighbour's part changes shape. So only joins whose first side lies in that part, given by a face-index mask, are tested again. With a skip and no mask, everything is tested. This reads `sides_[index][0]`, which is -1 for a missing side. Planned joins should always have both faces among the input faces, but I want to confirm that. One more thing: an untested merge passes an empty hull to `Merged`, so `PartHulls` must rebuild that part's hull lazily instead of keeping the empty one.

While I'm there, I'm precomputing each edge's two faces as indices (`sides_`) and keeping `faceIndex_` as a member. Then `sideIn` and `alone` stop hashing face pointers in the dissolution loops.

Then the budgets. Dissolutions currently share the growth budget, 160000 per face with at most 44. They find more than extra growths do, and with untested replays they cost less. So growths drop to 64000 per face, while dissolutions get their own budget of 480000 per face, capped at 132. The floor of 4 stays, below which large models get none, and so does the `candidateLimit` cap.

Tests should pin down several things. With an active limit, every part of a plan fits the sheet at some turn. The untested replay gives the same parts as a fully tested one. The same model still yields the same plan. `DissolutionsFor` returns the new counts at the bounds. And the unfolder's sheet-limited unfolds are unchanged by the extraction.